The test helper that builds a complete language XML file has no StartTips section with a NoBoard entry. Language files now need that startup tip, shown when no board is detected, so test fixtures should include it to count as complete.

CompleteFile builds a string body holding every section a language file is expected to have, ending with the NoQX block before the closing Lang tag. It then optionally replaces the first occurrence of from with to, so tests can corrupt or drop one piece. Loading code that expects a startup tip for a missing board probably reads a StartTips/NoBoard node. A fixture without that node would then no longer count as complete, and every test using the helper's defaults would fail or quietly take a fallback path.

I append a StartTips element containing NoBoard with a short placeholder value just before the closing Lang tag. This follows the pattern of the other single-letter entries, and the from/to replacement keeps working unchanged. A test should confirm that the default fixture loads and gives the NoBoard text. Another test should remove the NoBoard element through from/to and check how the loader handles its absence. Any other fixtures or shipped language files likely need the same entry, and that still needs checking.